When `ddhost serve` reaches a device its description does not cover, it has nothing it can serve. Today it seems to just record the failure and keep trying. It should stop serving and exit with that error, so the user sees why instead of getting a server that never works.

Right now `Engine::Connect` catches any `errors::Error` under `hostMutex`, keeps only `e.message()` in `failure`, and falls into the ordinary failure path. That path probably reports the failure and lets `Loop` try again. A `kNotCovered` error is not transient, though, so retrying never helps. `Connect` runs on the engine's own thread, so an exception cannot reach `WebServer::Run` from there. Instead I keep a copy of the error and take the refusal branch only when `expected_` is false and the owner has supplied a handler. `expected_` probably means an earlier connection succeeded. In that branch I set `stop_` under `mutex_` so the loop ends, then call the handler after `hostMutex` is released, because the handler stops the listener. If either condition fails, the old path stays.

Other code has to change too. The engine's `Parts` gets the handler. The web server stores the error, stops the listener, and has `Run` rethrow it. `RunServe` rethrows only after the signal waiter is joined. `Listener::Stop` has to work even when it arrives before `Run` starts. The engine must be destroyed before the runner, because the engine's thread queries the runner. Tests should pin down two things. First, serving an uncovered device ends `Run` with that error instead of hanging. Second, a stop that comes before the listener runs still makes `Run` return.